When a frame syncs its particle traces against a list of trace settings, a freshly created trace starts with a settings change count of -1. Default-constructed display particle traces and tool-parts objects also start at -1. A new trace should instead report a change count of 0, like any untouched object. The sync test should also cover matching traces by settings ID: reuse, removal, reordering and creation.

At present `VTDisplayParticleTrace` and `VTDisplayToolParts` both initialise `m_iSettingsChangeCount` to -1. `VTFrame::SyncParticleTraces` also stamps a newly allocated trace with `SetSettingsIdentity(id, -1)`. So a trace made during sync carries a sentinel change count, not a real starting value. Code that compares change counts will probably always see a new trace as out of date, or treat -1 as a special case. I want a fresh object to start at 0 both ways: through the constructors, and through the identity that sync sets on the traces it creates. The settings ID still defaults to -1, because that does mean "unassigned". I keep the two constructors consistent so the tool-parts class does not drift.

The test should pin down the matching semantics. The frame holds two traces, one with ID 5 and one with ID 7 and change count 3, and the settings list holds 7 and 9. After sync, 5 is gone. The trace for 7 must be the very same object, now at index 0. A new trace for 9 sits at index 1 with change count 0. The settings objects live on the stack, so I clear the array before it goes out of scope.